The plot legend below the figure sizes its columns with a rough estimate of letters per unit. A long curve name, such as a variant description that lists flow regime, thermal mode, mode and reaction, can therefore run past its column or get squeezed. Legend names should never be cut or overflow. A name too long for its column should wrap onto further lines, breaking sensibly between the parts of a list. The legend should use as many columns as keeps it lowest. Pointing at an entry should show its whole description.

Today addLegend picks at most three columns from the longest name, counting about 100 units per letter at the legend's font size. Each entry is laid out on one row. That estimate does not measure real glyph widths, so long Russian descriptions either overflow their column or force a single column. The painter builds its DejaVu Sans font inline in paintText. I want the layout to measure text in that same font, so I'll move font construction into a shared figureFont(height, bold), which paintText then calls too. A textWidth helper measures with QFontMetricsF when a GUI application exists and adds a small margin. Without one (a headless tool) it falls back to a generous per-letter estimate.

A wrappedLines(text, width, height) function breaks at ", " first, so that something like "K1 = 2 1/с" stays whole. A part too wide alone is split at blanks, and a word wider than the room stands on its own line rather than being cut. The legend layout then tries the possible column counts, wraps every entry into the room left after the sample, and takes the maximum line count in each row as that row's height. It keeps the count that gives the lowest total height. Rows can now differ in height.

For pointing, LegendEntry gains a fullText, which is empty when it matches the text, and Figure gets a tips vector of areas with text. Callers can then feed a whole variant description; variantParts probably helps there. Tests should cover wrapping at commas before blanks, an overlong single word, an empty text still giving one line, and a tip covering each entry.